In the test checking that 16-bit PNG output keeps each sample in its byte order, the colour-channel check is an assertion on the same line as a brace-less `if`. The test should use the project's braced style so that the condition and the assertion read clearly as separate steps.

The test reads the written frame back with `readImage` as `ImageFormat::Png16` and renders the same frame with `renderOne`. It asserts the sizes match, then walks every sample. For each index where `i % 4 != 3`, which skips alpha, it checks that `std::lround(read.rgba[i] * 65535)` equals `quantise(rendered.rgba[i], 65535)`, and streams the index on failure. The logic is correct. The problem is layout: `ASSERT_EQ` is a macro that expands to a single `if`/`else` statement, and it sits as the unbraced body of the `if`. That is easy to misread, and it probably clashes with a braces-always rule elsewhere in the project.

I'll wrap the body in braces and put the assertion on its own line, leaving the condition, the scale of 65535 and the `<< i` message as they are. This is the smallest change and keeps behaviour identical. Folding the condition into the loop header would change more than the style issue needs. No other code has to change, and the test's pass/fail behaviour stays the same.